Boulders should honour the "Set Update Distance" event (377) the way simple objects already do. A level script can send this event to limit how far from the camera a boulder keeps updating, and a boulder should then stop updating once it is farther from the camera than the given distance. A distance of 0 or less should mean it always updates. This matters for scenes with boulder generators: the limit needs to hold, and the way boulders answer this event should not drift from the way other entity kinds answer it.

A shared handler, zEntEventCommon, now covers the events many entity kinds answer alike. For "Set Update Distance" it passes param[0] to xUpdateCull_SetDistance with the scene's globals.updateMgr, and does nothing if the parameters or the manager are missing. Simple objects already route their events through it. The boulder's event callback still needs a look. It probably either ignores event 377 or has its own copy of the logic. The fix is to have the boulder answer the event through zEntEventCommon rather than carry its own version, because the whole point of the shared handler is to stop the kinds from drifting apart.

The test I'm adding should check what actually happens, not how the callback is wired, and the zEnt tests already cover the callback and its squared cbdata. I'll take the first boulder from the "BOULDER GENERATOR" in the demo scene. I'll set aside the scene's manager and build one over just that boulder's base, measuring from globals.camera.mat through xUpdateCull_SetCamera. Then I'll send event 377 with 10 through zEntEvent, so the real dispatch path is used. I'll move the boulder's model Mat[0].pos along x away from the camera and run xUpdateCull_Update each time, reading entActive.

The rows should sit right around the limit: 9.99 is active, 10.01 is culled. I'll also check 0 (active) and 30 (culled). After that, sending 0 should leave the boulder active even at 500 units, because 0 or less means always. The manager is swapped into globals.updateMgr because the event handler reads the manager from there. So the test has to put the scene's manager back at the end, or later tests in the fixture would inherit the manager built for this one boulder.